The Fields browser and the "fields on report type" browser can't be opened from the frame menus today. Their menu items stay disabled because the setup module never gives the frame those windows. Users need both browsers reachable from the menus to inspect and manage fields.

OfferFrameWindows fills the frame::FrameWindows table (frame::FrameProcedures) with the windows the setup module provides. That includes the report designer, about, translation editing, import, printer setup, report types and paper formats. A comment says BrowseFields and BrowseFieldsOnReportType are not built yet and that their menu items stay disabled until then. So the frame probably greys out an item whenever its slot is empty. Now that the field browsers exist in the setup module, I include their header and assign both slots alongside the others. I drop the stale comment. Registering through this table, rather than wiring the menus directly, keeps the frame free of any dependency on setup.

I still need to check that the signatures match the FrameWindows member types. I also need to check that the frame re-enables items based on whether a slot is set, and doesn't rely on a separate hard-coded disable. A test should call OfferFrameWindows and assert both slots point to the setup functions. Ideally it should also confirm the corresponding menu items come up enabled.